One field of an SvxLink report does three jobs. For a callsign report it holds the callsign, for a chat report it holds the unescaped chat line, and for a refused line it holds the complaint that goes to the log. A reader of the node code cannot tell whether a given use means a reason for refusal or a value from the station. The same ambiguity invites mistakes, such as logging a chat line as a refusal reason. The payload should be kept apart from the refusal reason so that each has its own clearly named place.

The report struct has `kind`, `on` and one string, `reason`. A comment on that string lists its three meanings. `ParseSvxReport` puts the callsign or the unescaped chat text into `reason`, and `Refused` and the overlong-line path in `SvxReportReader::Feed` put their complaint there too. In the node core, the callsign branch and the chat branch read `report.reason` for the callsign, the log line and `DeliverChat`. The name is simply wrong for two of its three uses.

I will split the string in two. `reason` stays for `kRefused` only, and a new `text` field holds the callsign or chat line. Each field gets its own one-line comment, and `operator==` stays defaulted, so it now compares both. I considered renaming the single field to something neutral, but the refusal reason is a different thing from a station's value. Keeping them apart lets `==` in the tests show that a chat report carries no reason and that a refusal carries no text.

The constructors are aggregate initialisations, so every brace list needs a fourth slot. The squelch, transmit and EchoLink reports get `{}, {}`. Callsign and chat put `{}` in the third slot and the value in the fourth. Both refusals put the message third and `{}` fourth. If I left the old three-element lists for callsign and chat, the value would still land in `reason` and compile silently, so I have to go through every brace list by hand. The node's callsign and chat cases switch to `report.text`. The `kRefused` case in the node probably reads `reason` and needs no change, but I should still check it. I will also reformat the touched code, such as the switch cases in `Unescaped` and a few nearby lines, to the project's formatter style.

The tests compare whole structs, so they need the extra slot too. Callsign and chat expectations should place their values in the fourth position. An empty chat (`CHAT ` followed by nothing) should yield empty `text` and empty `reason`. The refusal tests should still find their message in `reason`, with `text` empty.